Cancelling a task group a second time cancels each of its children again. A child that caught the first cancellation and reset its cancellation state to run cleanup has that cleanup aborted. Cancelling the group repeatedly should deliver each child's cancellation only once.

Today `send_cancel`, which is called with the group's mutex held, posts a step to the child's strand on every call. On the strand, that step returns early only if the child has already `ended`, and otherwise sets `cancel_sent` and emits on the slot. Neither flag stops a second post. `cancel_sent` is written on the strand after the post has already been queued, so it cannot guard the call site. A child still cleaning up has not ended, so every extra `cancel()` emits again. That kills cleanup the child deliberately shielded by resetting its cancellation state. I'll add a `cancel_posted` flag next to `armed`, under the mutex, and have `send_cancel` exchange it and return if it was already set.

The test spawns one child that catches the abort, resets its cancellation state, signals that it is cleaning, and then awaits a release. The group is cancelled twice. The release is posted onto the child's executor, so it runs after anything a second cancellation would have queued. The test checks exactly one abort and a clean cleanup receive. While writing it I'll also put the joining-parent test on a strand, because its `||` branches would race across two threads.